Several comments in the config_apply tests, and in the other daemon test files, run to two or three wrapped lines where one or two would say the same thing. They read as padding, take screen space beside short test bodies, and make the files uneven with one another. Tighten these comments so each keeps its meaning: what load_and_check_whole returns and checks, what the refusals and list-argument test covers, how vornctl passes its words, and what the first-apply test expects when space runs out. No test behaviour should change.

The comment above load_and_check_whole takes two lines to say that it loads the path in this process the way the daemon does, returns the configuration object, and that the text generated from that record must equal the file byte for byte. One line can say it: it returns the config_get object, and that object must regenerate the file exactly. The comment on RefusalsListArgumentsAndVornctl also spends two lines on two facts. Refusals change nothing, and list arguments, whether sent over the socket or from vornctl, replace only the lists they name. "Change nothing" covers "leave file and live configuration as they were", because the test body compares the live members afterwards.

The inline note about vornctl has to keep the point that an empty level counts as absent, because that is why the lambda passes words through unchanged. Only "its" and "the configuration" can be trimmed, leaving "sends words" and "prints readably". The comment on FirstApplyCreatesSystemFileThenAFullFileSystemChangesNothing is the hardest. It has to keep three things. The first apply creates the system file and its directories. The file system is one page, and that file fills it. A failing open is tested through the symlinked temporary name set up earlier. I fold "leaves the file, the live configuration and no temporary file" into "changes nothing", which matches the test name. I keep the parenthetical as a short pointer to "the symlink above". The same kind of tightening goes on in the Dispatch, Frames, Lifecycle and reply-frame files, so these files stay consistent.

Since only comments change, no new test is needed. What I must check is that every shortened sentence still matches what the test body asserts, and that the code lines around the comments stay the same. Rebuilding and running the suite confirms nothing else moved.